The engine opens output files (the debug log among them) at a plain path. So a link, FIFO or other non-regular file in the data home can redirect the write or make the game hang. When an open fails, nobody learns why. Output files should open only as regular files, follow no link inside the data home, never wait on a FIFO, and report the reason for a failure.

Today OpenOutputFileStream opens an ofstream at a UTF-8 path with the given mode plus output mode. It never throws: on failure it only sets the stream's fail bit. A link or FIFO sitting where a log belongs is simply followed or waited on, and a failed open leaves no reason behind. I want it to open files the way DataHomeFolder::Open does: only a regular file, no link followed in the data home, no FIFO waited on. I keep the no-throw contract and add an optional std::string out-parameter, defaulted to nullptr, that receives the reason.

The default lets existing callers compile unchanged. DebugLogStream passes its m_Failure so the log can say why it stayed off. The implementation still needs to reach the data-home folder, probably through DataHomeFolder::Locate as the disk-space check now does. Paths outside the data home keep plain path handling but still refuse a FIFO. Tests should check that a symlink or FIFO at the target fails quickly with the fail bit set and a non-empty reason, and that an ordinary file still opens and truncates.